The checksum accumulator accepts frames only as interleaved 32-bit samples. A disc reader that already holds raw little-endian 16-bit stereo data therefore has to build a FrameList for every block before it can feed the checksum. Getting the version 1 checksums back also costs one Python int per read offset. I want the accumulator to accept raw 16-bit stereo bytes directly. The checksums must be identical however a track is split into calls and whichever input form each call uses, so that the reading path stays cheap.

Today update takes a pointer to interleaved int32 samples. It walks the track in runs chosen by next_run. Stepwise runs go through step_frames, which computes frame_value(samples[2j], samples[2j+1]) for each frame and applies the per-frame rules. The other runs go to sum_frames, which passes the raw pointer to sum_window_run and adds the resulting weighted, values and high sums to the state. Between runs the pointer moves forward by 2 * count samples. Nothing here knows about bytes. That pointer arithmetic, the frame_value call and the pointer handed to sum_window_run are the only places where the input form matters.

Four bytes of little-endian SL16 stereo (left low, left high, right low, right high), read as one little-endian 32-bit word, are already frame_value of the pair. So a byte source only needs a different way to fetch a frame's value and to advance. I could convert the bytes into a temporary int32 buffer and call the existing update, but that adds a copy per block, which defeats the purpose. Instead I give each source a tiny type with value(j) and advanced(n): SampleFrames over the int32 pointer, ByteFrames over the bytes. ByteFrames uses memcpy, with a byte swap on big-endian hosts. I then template step_frames, sum_frames and an internal update_frames over that type. The two public update overloads become thin wrappers, and update_frames goes in an anonymous namespace. The run splitting, the processed_frames bookkeeping and the per-frame rules stay shared code, so both forms follow the same rules by construction.

sum_window_run is declared elsewhere and needs an overload for each frame type. Its loops should read through value() too. The Python layer needs a method that takes a bytes-like object, releases the buffer on every exit path, and rejects lengths that are not a multiple of 4. It should also reject counts above frames_wanted with the same message as update, and change no state when it refuses a block. The version 1 results can go out as one bytes object of little-endian words.

Tests should feed the same track as a FrameList, as raw bytes, and as a mix of both split at odd boundaries, including splits that cross the stepwise and summed runs. All of these must give identical checksums_v1 and checksum_v2. Tests should also check that a length which is not a multiple of 4, or a block that is too long, is refused without changing the results.